The history list shows device, description, period, sample count and verdict for each stored download. It does not say whether a saved record still matches what was saved. A file edited after saving, for example one whose verdict was changed from ALARM to OK, looks the same as an untouched one. Users reviewing history need each row to say plainly whether the record is intact, modified, or has no fingerprint to check against. Modified records should stand out.

Right now HistoryListModel has five columns, ColDevice through ColVerdict, and colours text red only for an ALARM verdict. Unreadable rows are grey. The catalog reads no samples, so an entry cannot know whether its fingerprint still matches. HistoryStore::verify can tell, but only by reading the whole file, so the catalog never calls it. I plan to add an integrityChecked flag and an integrity state to HistoryEntry, filled by a pass over the catalog that calls verify for each readable entry and marks unreadable ones Unreadable. The model then gets a ColRecord column placed before ColumnCount, headed "Record". Its text comes from a static integrityText: "Intact", "MODIFIED" or "No fingerprint", and empty when the entry is unchecked or unreadable. I am not reusing the verdict column because the verdict is exactly what tampering can change.

Modified rows get the same red as an alarm verdict across the whole row. The grey for unreadable rows is checked first, so it still wins. Where the viewpane builds the catalog, it probably has to run the integrity pass. A test should save two downloads, tamper with one through SQLite, and check that the Record column reads "Intact" and "MODIFIED". It should also check that opening the tampered file shows a banner containing MODIFIED, and that opening the intact one hides it.